On the sale screen, clearing the minutes field to retype it pops up a message box in the middle of typing. The box takes focus from the field and can put the old number back, so the cashier has to start over. Minutes above 59 are more than the bed's board can take, yet they should not reach a sale. The problem should instead be shown quietly next to the field, in words the cashier understands, while typing carries on. The amounts should stay as they were, and the sale should not go through until valid minutes are entered. The message must always be fully readable on the screen.

Today `minutesChanged` passes the text to `m_state.setMinutesText`. If that fails, it calls `m_prompt.showError` with a literal "'' не является допустимым целым числом". Because the message box pulls focus, there is extra code that re-reads the editor and feeds the state again if leaving the field put the last number back. That workaround exists only because of the modal box. The message itself reads like a parser error, not a cashier instruction. The current test only pins that exactly one error was shown and the total stayed at 652,5.

I am moving the refusal into the sale state, which now also rejects 60, 99 and -1, not only empty text. It exposes `minutesMessage()`, "Введите целое число от 0 до 59", and `postingAllowed()` stays false while minutes are refused. The screen then just renders the state. A dark-red, word-wrapped label sits in the minutes row with stretch and stays hidden when the message is empty. `minutesChanged` collapses to a single guarded call plus `render`, and the message-box constant and the put-back logic go away.

I could instead clamp the box or block digits above 59 with a validator. Then the cashier's keys would be swallowed silently with no reason given. Letting the number reach the state keeps one rule and one message, shared with the state tests. That is why the MinutesBox comment should say that a typed number above 59 reaches the sale.

There is an edge case with typing "99" after clearing. The first 9 is a valid value, so the state takes 9 minutes, and the second 9 is then refused while the field keeps showing "99". The test should pin exactly that, along with these points:
- No prompt errors are raised.
- The label is visible with the exact text, and it is hidden before the field is cleared and again after 59 is typed.
- The sale button is disabled while minutes are refused. Switching payment back to index 0 first makes sure it was enabled to begin with.
- The total stays at 652,5 and becomes 1222,5 after 59 is typed.

In the whole-text test, typing 99 must produce a label whose height covers `heightForWidth` at its width. A screenshot helps when checking this by eye.